The editor action tests let posted clicks and other message-loop deliveries arrive by running the loop for a fixed number of milliseconds. On a slow or busy machine a delivery can miss that window, and the test fails for no real reason. If the delivery never comes at all, the test just shows a confusing wrong value later. The tests should wait exactly until the posted work has arrived, and they should fail clearly when it never does.

In these tests, pressing Shift+R or X on the editor makes a click that is posted to the message loop. The test then calls pumpMessages (20) and hopes the click has landed before it checks note_repeat, abxArmed or listen_mode. Twenty milliseconds is only a guess. If the click is late, the next EXPECT fails far from the real cause.

The shared test header is dropping its own pumpMessages in favour of a helper, deliverPostedMessages, that runs the loop until everything already posted has been handled and reports success or failure. In this file I use it in place of each pumpMessages (20), wrapped in ASSERT_TRUE. That way a delivery that never arrives stops the test right there, and the checks on state that would never have changed are not run. I don't want runMessagesUntil with a condition here. The thing to wait for is only "the posted click ran", and the EXPECTs that follow already check what that click did. The state-notice throttling waits elsewhere use a separate waitForStateNoticesToSettle helper, and none of them are in these tests. The assertions stay the same: note_repeat is 1, the status text, ABX armed with listen mode 6, and Shift+D disarming.